The file-operation tests, like the card-packing and folder-import tests, build their expected dialog texts by calling the production code's own text helpers: FileCommands::copyQuestion, deleteQuestion, notFoundText, the failure texts, and so on. That makes the checks circular. If a message's wording changes or breaks, the test changes along with it and still passes. Users see these exact Russian strings, so the tests should spell out the literal text each dialog must show. A wording regression should then fail a test instead of slipping through.

Today every expectation in the file-ops test except the copy caption and the rename prompt asks FileCommands for the string it expects. That covers the copy question via FileCommands::copyQuestion(src, to), the follow-up "delete the source" question, the copy, rename and delete failure messages, the delete question and the not-found message. The UI double compares what the command shows against what the same class produces. The test therefore pins only that the command uses its helper. It does not pin what the user actually reads. If the Yes/No/Cancel legend or a word in a message were edited by mistake, nothing would notice.

The fix is to write the expected text out in the test. Fixed messages are simple, so I inline them as literals at each use. That gives "Копирование завершено! Удалить файл-источник?", "Копирование не удалось!", "Переименовать файл не удалось!" and "Удалить файл не удалось!". Three texts depend on a path and show up many times: the copy question, the delete question and the not-found text. For these I add small file-local helpers next to the existing copyCaption: copyQuestion(source, target), deleteQuestion(file) and notFoundText(name). They concatenate literals around the arguments. The name clash is harmless, because the test's free functions are unqualified and the production ones are FileCommands members.

I have to get the format exactly right. The copy question ends the "into <target>" part directly with "\r" before the legend. The delete question puts " ?" after the file name and then the "\r". The legend lines are padded so the dashes line up ("Yes    -", "No     -", "Cancel -") and are separated by "\r", not "\n". The not-found text wraps the name in "Исходный файл " and " не найден". I must copy these byte for byte from what the dialogs are supposed to say. If I guess and differ from the code, the tests will fail. That is the point, but it means any mismatch has to be settled against the intended wording, not papered over.

The same circularity exists in the other suites, and I am fixing it there too. The card-packing test uses BookCard::zipCaption, deleteZippedQuestion, cannotDeleteSourceText and readOnlySourceName. These become literals, with the zipped-file question built as "Удалить файл " + path + " ?". The folder-import test uses ImportCommands::folderQuestion(count), noFilesText and folderBrowserTitle. There I add a local askedBeforeAdding(count) helper built with arg. Whether those production accessors are still needed afterwards is a separate question. It probably deserves a look, but the tests should not depend on them either way.

Edge cases to keep in mind: the delete question is used both with and without an explicit Question::YesNoCancel argument, and the helper must serve both. The not-found check runs for tags 1, 2 and 3 against a missing file and a folder link. The message must carry the located path or the stored link exactly as passed. The /proc-based cases still skip when that file system is absent.

The tests should keep verifying the existing behaviour: which link survives a copy, that the source is deleted on request, that a failed copy or rename changes nothing, and that rows are kept or removed on delete. They should also now fail if any dialog's visible wording drifts. After the rewrite I will run the whole suite. A failure at this point means the literal and the production text disagree, and I will resolve it against the intended wording.